When detecting the MIDI connection, the app sends a patch request to each open output port and waits for replies. While this happens, no progress is shown, unlike a full patch download. The user should see the detection's progress, measured by the number of ports being probed, in the same transfer progress display.

DetectMidiConnection collects the ports, notes whether a second round is owed, calls BeginTransfer with the probe timeout from tw::ProbeTimeoutMs for that port count, sets DetectingConnection, expects a single-patch SysEx, and sends a request to each port. The transfer progress view is now used by ButtonLoadAllPatchesClick and the missing-patches fetch through Begin and Step. Detection never calls Begin, so it shows nothing. I will call ProgressView().Begin with ports.size() right after BeginTransfer. The view is owned by TTransfer, so I reach it through that accessor and do not keep a second view here.

I guard on ports being non-empty, because starting a bar with zero steps makes no sense. That list is probably empty when no outputs are open. The include for the view header is needed. I still need to check where Step and End are called for detection. CancelTransfer already calls End, but the reply handler for each port probably has to call Step. A test should check that the progress view starts with the port count and stays idle when there are no ports.